In the configuration dialog the cooling-mode option under «Разное» has a long label that does not fit. Its group box shares the bottom row with the OK button, so the checkbox is narrower than its own text. When «MS Sans Serif» is replaced by a wider system font, the end of the sentence is cut off and the user cannot read which cooling mode the box turns on. The whole label should be readable with any font. The dialog should still look like the design at design metrics, and the OK button and the other controls should still line up.

The constructor fixes the dialog at kClientWidth by kClientHeight before any control exists. buildControls then places every widget at hard pixel positions. The bottom row is cramped. GroupBox3 sits at x 8 with width 404, and CheckBoxCoolMode inside it is 388 wide. btnOK sits to the right at x 421 and y 240, next to that group box. The label about parabolic 5-4-3-2-1 cooling for units made before 2010 needs more than 388 pixels even at the design font, and a substituted font makes it worse. Nothing grows, so the text is clipped.

The first part of the fix is to rearrange the fixed design. I will give GroupBox3 the full 488-pixel width that GroupBox2 already has and widen the checkbox to 468. OK then moves below it at y 254. To make room vertically, I trim the top row from 105 to 96 high and move GroupBox2 up to y 108 with height 98. I nudge its edit, list and buttons up a few pixels to match. GroupBox3 starts at y 210 and is 42 high, and OK ends at 279. That stays inside the design client area of 504 by 281.

A fixed width cannot be correct for every font, so the second part measures the text. After the controls are built I read CheckBoxCoolMode's sizeHint width. The dialog becomes wide enough for that text plus a 40-pixel margin, and never narrower than kClientWidth. setFixedSize therefore has to move from the constructor to the end of buildControls, because before that the checkbox does not exist to be measured.

Whatever width is added goes to the right-hand side of the dialog. GroupBox1, GroupBox2 and GroupBox3 get wider, along with EditFirmName and ListBoxFirmName. The three firm-name buttons and btnOK shift right by the same amount, so the right edge stays aligned. GroupBoxCOM keeps its size and the height stays fixed.

I considered replacing the absolute geometry with Qt layouts. The rest of the form is built from explicit pixel positions that follow the design, so this keeps to that style and changes only what the text forces. Word wrap is not an option either. A QCheckBox label does not wrap, unlike the QLabel that the About box handles by wrapping.

When the text already fits, extra is zero and nothing moves, so the dialog is exactly the design size. When it grows, the checkbox gets coolWidth plus 4, which stays inside the widened group box. The checkboxes in GroupBox1 keep their 310-pixel width. Long firm names can still clip there, but that is outside this task. std::max needs <algorithm>, which this file probably does not include yet.

A test should force a wide font on the dialog and check these points. CheckBoxCoolMode must be at least its sizeHint width, and the dialog width must be at least kClientWidth. GroupBox3 and the buttons must lie inside the client area, and btnOK must not overlap GroupBox3. With the design font, the dialog should still come out at the design size.